The tray menu step in the desktop end-to-end test is flaky. On a loaded machine, a right click on the Pemrok tray icon sometimes opens no menu at all, and the test then fails waiting for the popup. The step should recover the way a person would, by clicking again, so that a test run depends on the app's behaviour rather than on one lucky click.

Right now chooseFromTrayMenu clicks the tray icon once with button 3 and then asserts, through x_.waitUntil with its default timeout, that popupShown finds a Pemrok popup. If that single click is lost, nothing retries it and the assertion fails. I don't know why the click is sometimes lost; the cause is probably in the tray or in how Qt embeds the icon. So I won't try to fix a root cause here. Instead I'll make the test tolerant: click up to a small fixed number of times, each time waiting a shorter bounded period for the popup. Before each click I'll look up the icon again with waitForEmbeddedWindow and update trayIcon_ when it's found, because the tray may have moved or re-embedded it and a stale position would make every retry useless. If the lookup finds nothing, I keep the old trayIcon_.

The per-attempt wait and the attempt count become named constants next to the other deadlines. The loop stops on the first success, so a healthy run clicks once, as before, though it now looks up the icon first. The assertion still comes before any keys are typed, since keys sent too early would go to the main window. There is one risk to watch. If a popup opens slowly, after its wait has expired, the next click could close it again. A per-attempt deadline of a few seconds should make that unlikely.